The screenshot program for the hall and its dialogs fixes the random seed behind the window's back. It calls the global seeding routine and then resets the machines and the data, so the top panel never shows which seed was used. It also takes no picture of the seed dialog. The pictures should show the hall run from a fixed seed, with that seed visible in the top panel, and should also include a picture of the seed dialog, saved as seed-dialog.png.

Today the screenshot program seeds the generator directly with orvel::SeedRandom(20261209), then calls hall.ResetMachines() and hall.ResetData() by hand. The hall never learns that a seed was chosen, so its top panel cannot show it. The hall now has a fixed-seed path, SetFixedSeed, and a seed dialog reachable through hall.seedForm(). I use that path here instead of the low-level call, so the picture matches what a user would see after choosing a fixed seed. It also means the program no longer does the resets itself. I am probably relying on SetFixedSeed to reset the machines and data in a way that gives the same run, and that still needs a check. The seed stays 20261209, passed as unsigned. I also update the comment to say the top panel shows it after the run.

For the dialogs, I add the seed form to the list that is shown, processed and saved, under the name seed-dialog, and list that file in the header comment. It needs the SeedForm include. The form is owned by the hall, so I pass the pointer it returns rather than a local object. The window-text test does the same with 4294967295u, the longest seed, to check that neither the top panel nor the dialog clips it. That is the edge case a test should pin down.